On a zero-thickness profile, such as a circular arc, the two sides share their points, and which one counts as the upper side is currently settled by floating-point rounding. Pressure coefficients at the coordinate points can then come from the wrong side's circle pre-image, so the upper and lower sides of an arc are unreliable. The upper side should always be the image of the circle counter-clockwise from the trailing edge, which is the side the flow passes above. This should hold for flat plates and arcs alike, and the tests should cover an arc.

`ProfileSides::splitIntoSides` compares the signed strip areas of the two sides and sets `m_firstSideIsUpper = firstArea >= secondArea`. When the sides share their points, the two areas agree up to rounding. For a flat plate they probably tie exactly, and a tie always goes to the first side. For a circular arc the noise can fall either way. Neither result is tied to the geometry. As I understand the walk, it goes by rising angle, so the profile runs counter-clockwise and the second side is the higher one. For a shared-point profile, that second side is also the one the circle reaches counter-clockwise from the trailing edge.

So I require the first side to beat the second by a small rounding margin, `kSideAreaRounding` of 1e-12 chord fractions. Anything closer goes to the second side. I prefer this to special-casing the plate by its F, G and b values, because an arc has no such signature and only the near-equality of the areas identifies it. The header comment on `ProfileShape` that defines the upper side also has to say how shared-point profiles are resolved.

In the `FlowSurface` test, the cp check currently uses the stored `circlePoint` only when the parameters describe a plate, and otherwise calls `field.preimage`. A zero-thickness arc has the same ambiguity, so I switch that choice to a thin flag taken from `shape.thickness`. I add an arc case using F 0, G 0.5 and the existing `kArc5` radius. Thin or not, the test should pin down orientation: measuring angles counter-clockwise from the trailing edge's pre-image, every upper-side point with k below 80 must lie before the leading-edge point at index 80, and every other non-edge point must lie after it.